The form window still finds its model form and controls by literal strings such as "Pic1", "ImgClose" and "AnNiu", and it indexes with the screen's and form's call operators. Those operators create entries that are missing. The rest of the client is moving to typed control identifiers for the main form, the score board and the rankings window, and the window's key, close and cursor paths should do the same. Looking something up must never create a form or a control as a side effect, and an out-of-range index from a hit test or a list signal must be ignored.

Today `ModelForm` checks `client_.screen.Forms()` for `formName_` and then goes back through `client_.screen[formName_]`. That means two lookups, and it relies on the index operator. If I read the container right, it maps names to form pointers, so I can keep the iterator from `find` and return `it->second`, or nullptr when the form is missing. The list's `currentRowChanged` handler writes `(*f)(name, i).selected`, and `mouseMoveEvent` reads `(*form)(hit.control, hit.index).cursor` after a `Has` check. Both go through the form's call operator, which probably creates the control or slot when it is missing. The same danger is behind the removed `ExistingForm` helper in the leaving code, which carried the comment "looking one up by name would create it". The fix is to look in `form->controls` with `find` and to bound the index against `Size()` before touching the element. On the mouse path the index also needs a `>= 0` check, because a hit on the frame itself gives an empty control, and its index is probably not a real slot.

The key and close handlers decide whether this window is the table by asking `form->Has("Pic1")` or `Has("ImgClose")`. That is a guess from the contents, and it breaks the moment those strings stop being the way in. The honest question is whether this window is the main form, so I'll add `IsMainForm()`, which compares `formName_` with `mainform::kForm.Name()`. Keys then target `mainform::Pic1.Name()`. On close, the window dispatches a left click to `mainform::AnNiu` at `kExitButton` through the typed `Dispatch` overload, in place of the literal "AnNiu" and 8. The local constant in the leaving code goes away, so `kExitButton` has to come from a shared header, and I need to check that this file can see it.

Other forms keep their string-keyed behaviour. Their key events still go to the form itself with an empty target, and closing them does not dispatch the exit button. That matches the old outcome only if no other form happened to have a control named "Pic1" or "ImgClose". I should check that before I rely on it.

Tests should pin down a few things. Escape and F1 pressed on the table window must still reach `mainform::Pic1` as KeyDown. Closing the table window while the game is running must be turned into the exit-button click and ignored. A mouse move or a list row change with an unknown control or an out-of-range index must leave the form's control map unchanged. The existing hit-test and input tests already use the typed ids, so they should keep passing once these paths stop using strings.